The statistics-text tests set up a ServiceRecord twice to check two things that one row can show together: whole kilobytes rounded down, and counters across their whole unsigned range. They should become a single test that pins both on one row, so the suite stays lean.

Today there are two tests on statistics_row. One fills bytes_read with 5000 and bytes_written with 1023 and expects kilobytes "4/0". The other fills connections and errors_o with 4294967295u and errors_t with 2, and expects connections "4294967295" and errors "0/2/4294967295". Each builds its own ServiceRecord and calls statistics_row once. Nothing in one setup disturbs what the other checks: the byte fields and the counter fields are separate members.

So I fold them into one test on one row that sets all five fields and checks all three texts. The test name and a short comment keep both claims visible, and the "read/written" and "C/T/O" messages stay with their expectations. This matches similar merges elsewhere in the suite, where paired tests on the same setup become one. The row still has to pin 5000 bytes rounding down to 4, 1023 bytes rounding to 0, and the full 32-bit maximum printed unwrapped in both the connections and the errors text.